In our VISA layer, closing a session does not behave as a close everywhere. A thread that has already used the session handle can keep using it after viClose, instead of getting VI_ERROR_INV_OBJECT. The instrument also seems to stay held for a while, so reopening it with VI_EXCLUSIVE_LOCK right after the close can stall or fail. Once viClose returns, every thread should be refused with VI_ERROR_INV_OBJECT on that handle, for queries and plain writes alike. The instrument and its exclusive lock should be released at once, so the next open succeeds without waiting.

The comment I want above the new test sets the rule: look-ups are remembered per thread. That is probably a thread-local cache from ViSession to the internal session object, so a thread that has looked a handle up once can skip the shared table next time. I suspect two things go wrong when viClose removes the entry from the shared table. Another thread's cached look-up still resolves to the object, so its viQueryf keeps working. And the cache keeps the object alive, so the transport and its exclusive lock are not let go until that thread drops its reference or exits. Both need checking against the real look-up code before I change anything.

I could try to clear every thread's cache on close, but the closing thread cannot reach other threads' thread-locals. A registry of caches would add locking on the hot path. What I'd rather do is make close act on the session object itself. It marks the object closed and releases the transport and lock right there, under the session's own mutex. Every call path then checks that flag after its look-up, cached or not, and returns VI_ERROR_INV_OBJECT. A cached entry may still hold a stale pointer, but the object behind it is inert and no longer owns the instrument. I also have to make sure the release cannot race with an I/O call already running on another thread. Close should wait for that call, or the call should see the flag as soon as it takes the mutex.

The test should cover exactly this. A helper thread queries once so its cache holds the session, then waits while the main thread calls viClose. The helper's next query must return VI_ERROR_INV_OBJECT. The main thread's own viQueryf and a raw viWrite must fail the same way. A fresh viOpen with VI_EXCLUSIVE_LOCK and a 500 ms timeout must succeed in well under that, at less than 400ms. That timing shows the lock was freed at close, not just when the timeout ran out.